Three "delete a range" dialogs (definitions, library constants, constants) each rebuild the same From #/Count form, button row and focus handling by hand. Keeping them in sync is error-prone. They should share one implementation while keeping each dialog's current look and behaviour.

Today TDeleteDefinitionsDialog, TDeleteLibraryConstantsDialog and TDeleteConstantsDialog each own two QLineEdit members and expose FromEdit/CountEdit. Each builds a QFormLayout with "From #" and "Count" and adds OK/Cancel buttons. The definitions and library dialogs also override showEvent to focus and select-all From. They differ only in small ways. The definitions dialog names its edits "from"/"count" and uses OkCancelRow. The library dialog uses "From"/"Count" and OkCancelBox. The constants dialog uses "From"/"Count", defaults From to "7" and wires its own QDialogButtonBox.

I'll move this into a shared TFromCountDialog base in FieldDialogs.h, which replaces NameFieldDialog.h in the includes. Its constructor takes the object name, title, a flag (probably selecting the capitalised edit names), the From default and a button style (OwnRow or Standard). Keeping these as parameters rather than unifying them means existing object names, titles and button layouts stay as they are, so lookups by name and tests probably keep working. The base needs to provide FromEdit/CountEdit and the From focus-and-select behaviour. TDeleteConstantsDialog keeps its own showEvent, which resets From to 7 and focuses Count. Tests should check each dialog's object names, titles, defaults, initial focus, and that OK and Cancel still reach accept and reject.